Every time VETRA starts, all the option checkboxes on the main window come back unchecked. Anyone who always works with, say, Expert mode or read-only comments on has to tick those boxes again on every launch. The main window should bring the option boxes back exactly as the user left them when the window was last closed.

Right now MainWindow builds its checkboxes and never loads or saves their state, so each run starts with every box unchecked. The project already has a small stored-settings helper in widgets (StoredValue and StoreValue) that the file dialogs are starting to use for last-used folders. I'll use the same helper here instead of holding a QSettings object directly in MainWindow. Each checkbox is saved under an "Options/" group keyed by its objectName, and a missing key reads as false. I loop over findChildren<QCheckBox*>() so I don't need a hand-kept list of the four options, and any box added later is covered for free. That depends on every box having a unique, stable objectName, and the tests already look them up by name.

Saving happens in closeEvent before the info and secondary windows are closed. Restoring happens in the constructor, after disableOrder_ is filled and before ConnectButtons. Because restore runs before the handlers are wired, setChecked won't trigger the handlers. That also means dependent state, such as the enabling tied to Expert, could be skipped. I need to check that cmdFixLVL still ends up enabled after a restored Expert. The header needs declarations for RestoreOptions and StoreOptions. The test should clear the stored settings, click Expert and ROComments, close the window, and open a new one. Only those two boxes should come back checked, and cmdFixLVL should be enabled. Afterwards it clears the settings again so other tests are unaffected.